The scalar-keyed map header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and the bucket-walking loop in Find is wrapped across two lines where the column limit would allow one. Make the file conform so the formatter stops reporting it and future edits produce clean diffs.

Right now the public and private labels in the AMapScalarToPtr template, and in the AMapWordToPtr and AMapPtrToPtr subclasses, start at column zero. The for loop in Find, which walks m_chains starting from Head(BucketOf(Hash(key))), breaks its increment clause onto a second line. The formatter configuration probably wants access modifiers indented two spaces and a wider column limit, so this file drifts from it. I think the cause is that the file was formatted under older or different settings.

I am only rewriting whitespace and wrapping to match the formatter's output. I am not hand-picking a style, because that would drift again. Nothing about behaviour changes: the hash masks 0xFu and 0x1Fu, Node layout, constructors, and lookup logic stay identical. Other headers may have the same drift and probably get reformatted alongside this one. A test isn't meaningful beyond the existing suite still passing and the format check reporting the file clean.